Exporting frames to a C header or raw bytes only works for a 128 x 64 display. Frame conversion assumes 1,024 bytes per frame, and the generated header always says 128 x 64, with WIDTH 128, HEIGHT 64 and FRAME_BYTES 1024, whatever the source holds. Recordings of other display sizes should export at their own size in every layout (pages, rows-msb, rows-lsb). The header should report the real width, height and bytes per frame. Row padding bits must read as 0 even with light-set-bit polarity. Output for 128 x 64 must stay exactly as it is.

Today the layout code runs on fixed constants: kWidth 128, kHeight 64 and kRowBytes 16. toLayout takes a FramePages and returns a std::array of 1024 bytes. For pages it copies the frame. For the row layouts it walks 64 rows and 16 bytes per row, picking bit row%8 out of page row/8. At the end it inverts every output byte when lightSetBit is set. CArrayWriter::begin writes a comment that says "128 x 64" and the three defines as literals, and frame() accepts only the 1024-byte array. None of this can carry a frame of another size, so the size has to come from the frame itself.

I'll have toLayout take a Frame, read frame.size() and return a vector. A separate layoutBytes(size, layout) lets callers know the output length up front, for instance to begin the C writer. For pages that is size.bytes(). For rows it is the width rounded up to whole bytes, times the height. I could have kept a fixed array and only written part of it, but a vector sized from the frame is simpler and holds any size. The writer's frame() takes a std::span, so both vectors and any leftover arrays still fit.

Padding is the subtle part. When the width is not a multiple of 8, the last byte of each row has bits beyond the last column. If I keep the old approach of inverting the whole buffer at the end, those bits become 1 under light-set-bit. So for the row layouts I invert each pixel as I read it, XOR-ing the bit with lightSetBit. I also stop the inner loop at 8*b+i < size.width, so padding bits are never set. For pages I keep the whole-byte inversion of a copy of frame.bytes(), as before. At 128 x 64 there is no row padding, so both paths give the same bytes as the old code. Heights that aren't a multiple of 8 still index page row/8 correctly, since the row loop runs only to size.height.

The writer has to take the size and the per-frame byte count in begin(). It stores the count in frameBytes_ and uses it for FRAME_BYTES. WIDTH and HEIGHT come from the size, and the comment needs the size put into words. In the header I give the new parameters defaults of kLcdSize and 1024, so existing callers of begin() keep compiling and behaving the same. frame() should then reject a span whose length isn't frameBytes_, with a message giving both numbers. Until now the type enforced this length; with a span, a mismatch would quietly produce a broken array.

Elsewhere, the header needs a Frame and FrameSize in place of FramePages, with its doc comments updated. The export command has to pass the frame's size and layoutBytes into begin() and hand toLayout's vector to frame(). Its encoder estimate, help text and any flash or Uno limit checks should probably become size-aware too. Raw .bin output likely writes the vector's length rather than 1024, which still needs a look.

Tests should pin down a few things. 128 x 64 output must be byte-identical in all three layouts, with both polarities, and the header text must be unchanged. A width such as 100 must give 13 bytes per row, with the padding bits 0 in rows-msb and rows-lsb, even with lightSetBit. WIDTH, HEIGHT and FRAME_BYTES must match the size passed in. Calling frame() with the wrong number of bytes must fail with the new message.